The settings store refuses values it cannot write. One example is a folder name that has no Shift-JIS form. The time-series odds folder command ignores that refusal and closes as if the folder were kept, and the user is never told why. The command should report the cause and leave the old folder in place. Test setup that writes settings should also fail loudly when a write is refused, so a bad setup cannot pass quietly.

Today N12Click turns the result of WriteString into a bool and returns it, so nothing reaches the user when the write is refused. WriteString returns an IoResult that carries a message. I'll keep that result, pass io.message to context.notifier.Information when it fails, and return false. That needs the context and platform headers. I'd rather show the store's own message than write a new one in the command, because the store knows the real cause, such as the Shift-JIS limit. A test will pick a folder named "séries", expect the single message "Shift-JISで表せない文字を含む設定値は保存できません。", and check that the stored jikeiretu value is still the earlier path.

The tests that seed settings through WriteString or WriteInteger ignore the result, so a refused write would leave the test running against whatever value was there before. In this bet-files fixture, SetUp writes the QVXTohyo2 plugin path, and the missing-plugin test writes " " and then the real path. I'll wrap each of these in ASSERT_TRUE. The same applies in the other test files that seed settings: fetch, import, exports, members, search, wiring, and day-load.